Controls built on the TControl base are invisible or nameless to screen readers and other assistive tools, and when a control's caption changes, assistive technology is not told. Every control should expose itself for accessibility and keep its announced name current.

Right now TControl's constructor only sets up mouse tracking, a no-focus policy and the font change handler. SetCaption stores the new caption and calls CaptionChanged, returning early when the caption is unchanged. Nothing registers the widget with Qt's accessibility layer, so assistive tools get no meaningful interface for our controls, and a caption update never reaches them. I'll put the accessibility hooks in the shared accessible header and include it here.

Installing accessibility once in the TControl constructor covers every subclass, so I don't have to touch each derived control. In SetCaption I announce the name change after CaptionChanged, so a subclass reacting to the caption has already done its work by the time the announcement goes out. The early return on an identical caption also keeps duplicate announcements away. I still need to check whether a subclass that overrides CaptionChanged expects anything else, and whether the install call is fine to make before setFocusPolicy. A test should confirm that a freshly built control reports an accessible name equal to its caption, and that changing the caption produces exactly one name-change event while setting the same caption again produces none.